The meridial-cli usage text is one hand-written block that can drift away from what the parser actually accepts. There is also no per-command help, no way to see the bytes exchanged with the sign, and no way to silence normal output. The message can only come from --message or --message-file. Wanted: help generated per command ("help transfer"), -v/--verbose, -q/--quiet, and the message read from standard input when it is piped in.

Today this header defines its own Parsed alias over Result<T, QString> and declares the transfer parsers. The usage text sits in main as one raw string that repeats every option by hand. To make help come from the same description the parser uses, I'm moving the shared option machinery into a CommandLine header. That header probably owns Parsed, CommandInfo and OptionInfo now, so the local alias goes away. I'm exposing TransferCommand() as the single description of "transfer". PortOption, VerboseOption and QuietOption are shared so reset-id can offer the same --port and verbosity without copying text. ReadMessageFile moves out of the anonymous namespace so other commands can read messages too.

TransferOptions gains verbose, quiet, help and version. It also gains messageGiven, which tells an explicit empty --message apart from no message option at all; only in the second case should standard input be read, and only when it is not a terminal. When help or version is set, nothing else is checked. Tests should pin down stdin reading, the help output per command, and the reason line printed after a failed acknowledgement.